The main window's search pane is only a shell today. It shows a field box, a value box and a second field box, but choosing a value runs no search. There is no second value, no "is / contains" choice, no current-stock filter, no reset, and "Show Recent" cannot be clicked. The result list stays empty unless something else fills it. The pane should work like a real search: one or two criteria, an exact or partial match, an optional current-stock filter, a result count and summary, a way back to the default, and a toggle between search and recent mode that is remembered.

Right now buildSearchPane creates cboSearch, cboBreed and cboSearch2 as plain QComboBoxes, plus the title labels, the result label and the two lists. The only wiring is searchList's currentRowChanged to searchList_Click. cboBreed_Click is a stub that says the search is not built. ShowSearchOptions toggles just the three boxes against lstRecent. searchListText returns the item's text, which is wrong once entries can read "call name    [name]". It has to return the stored name through AnimalNameOf.

The pane needs its remaining controls: the Find/is/and captions, the two optContains radio buttons, cboBreed2, the filter title with optCurrentStock and lblFilter, and the Fix, Print and Reset tool buttons. The geometry entries for these names exist in the layout table, so each only needs PlaceControl under its name. The indexed radio buttons go through ControlName. A lblSubjectAnimal summary line belongs on the client, not inside fmeSearch, because its geometry sits in the window header. The value boxes must fill their lists when they open, and QComboBox has no drop-down signal. So fieldBox creates a DropDownComboBox, and I hook its dropDown to FillSearchValueCombo. A QLabel has no click either, so lblRecent gets a small event filter that fires on left-button release and takes a pointing-hand cursor.

The wiring lives in one connectSearchPane. The handlers hang on signals that fire both for typing and for setText from code, because cmdReset_Click depends on that: setting each box runs its normal handling the way a user's change would. The first value box is the exception. It connects to activated, not editTextChanged, so typing there runs nothing and only a chosen value searches. Code that sets it must call cboBreed_Click itself, and cmdReset_Click does. optContains_Click clears cboBreed2 under a QSignalBlocker. Otherwise clearing would fire GetBreed2List and then the explicit call would run the search a second time.

cboBreed_Click empties the list, shows the filter, and hides it again for "My current stock" and "All records". For Leased, Not My Stock and Sold Stock it unchecks current stock, since those animals cannot be current stock. A Title field fills the title combo instead of searching. GetBreed2List refuses with a message box when the first value is empty. GetBreedChoices resets the value box to the current-stock text for Status, or to the click-to-select text otherwise, and enables the second criterion only when the field box has text. AdvancedSearch(false) starts disabled, because the second field starts empty. SearchCriteria bundles the six inputs so FillSearchList gets them in one place. ShowResultsCount writes both the result text and the summary. searchList gets uniform item sizes so long results lay out quickly. cmdFix_Click and cmdPrintList_Click stay empty until their windows exist.

lblRecent_Click switches mode. From "Show Recent" it hides the options and shows the recent list. From the other label it runs a reset. Either way it stores the mode with WriteUserSearchPreference. ShowSearchOptions now hides every criteria control plus the Print and Fix buttons, but not Reset or the filter.

On tests: loading now runs a default search after the recent list. So the load test can no longer expect "List of records accessed recently." in lblResultsFound; it should expect the no-results text. With no data file open, that search may log an error, so the test should only check that the old run's log content is gone, not that the log file is absent. Further tests should pin that typing in cboBreed triggers no search, that a reset returns all four boxes and the "is" option to their defaults, and that the mode toggle persists.